Bring-to-front and send-to-back only accept a plain list of objects, so a selection set cannot be restacked directly. An object picked through several of its points appears several times in a set. Selections should restack in the set's order, with each object moved exactly once.

Today `move_objects_front_or_back` takes a vector of objects. With flag 0 it moves them, in the order given, to the end of the drawing's list. With flag 1 it moves them to the start, relinking each one with `move_object_before`. A selection set is different. Its items are `Select` entries carrying `item_object` and `item_point`, so an object picked through two points shows up twice. Passing those objects straight through would probably move one object more than once, and its final position could be wrong. So I am adding a thin wrapper that walks `selection.items` and skips items without an object. It keeps only the first occurrence of each object, checked with `std::find`, then hands the list to the existing function.

I am not using a `std::set`, because it would lose the set's order, and that order decides stacking. A linear search is fine for selection sizes. The header needs a forward declaration of `SelectType`, and the source needs `<algorithm>` and `shell/select.h`. The test should pick one object through two points and check that it moves once. It should also pin the resulting order and `last_object`. That order follows the set's iteration, which probably lists the newest pick first.